Colouring a depth map for display is slow on large maps. Today the whole HSV image is cleared, then filled from the points, and then converted to BGR in a second full pass, all on one thread. For big maps shown continuously, that costs frame time. The coloured image should be produced faster, using the cores OpenCV already has, with exactly the same pixels as now. That includes pixels without a point or without depth, which must stay black, and maps with fewer points than width × height. Maps that do not fit must still leave the output empty.

Right now `fillDepthHsv` creates the HSV image, clears it to zero with `setTo`, and walks the points row by row. It writes a hue plus full saturation and value wherever `depthHue` accepts the depth. Pixels it skips stay at the cleared zero. `convertToDepthImage` calls it into a local Mat, then creates `display` and runs `cvtColor` over the whole image. So every pixel is touched three times in three separate sweeps: clear, fill and convert. By the time the conversion starts, the early rows of a large map have long left the cache. It all runs on the calling thread.

I want one pass in which each row is filled and converted while it is still hot, and the rows are spread over threads. The simplest tool is `cv::parallel_for_` over the row range, which uses OpenCV's own thread pool. Each stripe fills its rows of the HSV image and converts that slice into the matching `rowRange` of `display`. `display` has to be created at full size before the loop. Then the `cvtColor` output header, which has the same size and type, writes into it in place instead of reallocating. Stripes touch disjoint rows of both Mats, so they need no locking. I will give it about one stripe per 64 rows, using `std::max(1, height / 64)`. Under 128 rows that leaves one stripe, so small maps are not split up for nothing.

A per-stripe clear would be a fourth sweep over the same rows, so I'd rather drop the clear entirely. I'll make the row filler write every byte it owns. Where `depthHue` rejects a depth, it zeroes all three bytes rather than relying on a prior clear, since the hue byte may have been touched. Whatever lies past the last point in a row gets a `memset`. The one helper, taking a row range, serves both `fillDepthHsv` over all rows and the parallel stripes, so the two cannot drift apart.

Short data is the edge I have to get right. Points are capped at `min(data.length(), width * rows)`. A row that starts beyond the last point must compute zero filled pixels, not wrap around in unsigned arithmetic, and then be blanked whole. A row that ends partway through must blank only its tail. Because nothing is pre-cleared anymore, a reused `hsv` or `display` with stale content must still come out fully overwritten. The early return on `depthImageFits` stays, so a map that does not fit releases the output as before.

The header comment on `fillDepthHsv` says the image is "cleared to zero first". That becomes misleading, so I'll reword it to say that such pixels are black with all three bytes zero. The `convertToDepthImage` comment should say that its result is the `fillDepthHsv` hues converted from HSV, and that large maps are coloured in row stripes on OpenCV's threads. I need `<opencv2/core/utility.hpp>` for `parallel_for_` and `<cstring>` for `memset`.

A test should compare `convertToDepthImage` against `fillDepthHsv` followed by a plain full-image `cvtColor`. It should use maps tall enough for several stripes, with a height that is not a multiple of 64. It should include data shorter than width × height, ending both mid-row and on a row boundary. It should include points with rejected depths, and output Mats pre-filled with non-zero garbage to prove every pixel is written. A map that does not fit should still yield empty outputs.